Keying on the interface link is not reliable at the edges. A transmitter left keyed by an earlier run stays keyed when a new link starts. When a line report fails, the link may later send a "release" that turns a line on the device never actually held. A program that reconnects while already holding PTT/CW re-keys the returning interface even though it asked for nothing new. Closing a stalled or unplugged device waits out the write time-out twice, which delays exit. A link must never key a transmitter the user did not ask for, and it must always let go promptly.

Today `OpenDevice` only resets the line state in memory, and the worker goes straight into its passes. Whatever an earlier run left on the device stays on until some line report happens to overwrite it. I want the worker's first act to release the lines. It will send two all-off line reports: CW off, then PTT off, matching the order used at close. Each write is skipped if `stopping_` is set. The comments on `OpenDevice` and `Close` need to say this, and they should say the device is handed to the keying guardian.

The bookkeeping in `WriteReport` is wrong for refused writes. It stores `lineFlagsWritten_` before the write because a refused report may still have reached the device. That still treats the new flags as what the device holds, so a release built from it can set a line that was never confirmed. I'll replace it with `heldLines_`. Before a line write, it is narrowed to the lines both the old and new flags share. Only after a write that went through does it take the new flags. Alongside it I'll keep `lastWriteRefused_`, reset in `OpenDevice`. The guardian gets the same two-step notice: writing before, written after.

`UnkeyBeforeClosing` currently skips the release when flags look idle and no test runs. That is too clever, because the device may still hold a line from a dropped outbox or a port cleared by removal. I'd rather always release, except when the last write was refused. A refused write means the device is stalled or gone, and two more writes would each wait out the time-out. The line tests are still ended, but with plain stores now, since their values no longer decide anything. A stalled device that is not yet gone is then left to the guardian, which is why the `Close` comment needs rewording.

For a program that held a port before this link existed, I'll add a `linesFromBefore` flag on `ChannelPortSlot`. It covers an interface that was away and came back, or a port name that was taken over. Those lines are not a request made now, so they must not key the returning interface. Any change the program makes should take effect at once. The tick code will need to honour this flag. I also want a `KeyingUnguarded()` accessor so the user interface thread can see that a device has no guardian.

Tests should pin several things down. After a stalled write that tried to key, the port's release sends only all-off reports. A port bound with lines from before produces no report over many ticks. A later change reaches the device on the next tick: the CW release as an all-off report, then re-keying. The guardian tests should check the sequences of writes that went through and writes that were refused.